The MP3.DLL test cannot be built with a native Windows toolchain. It gets its message window from a Qt widget through the platform's Qt bridge. It includes the POSIX header unistd.h and calls setenv to choose the output. Its playback thread routine and window procedure are written without the Windows calling convention. So it only builds on the emulated, POSIX-hosted platform. The test should build and run the same way against real Win32 as against the platform layer. It should keep logging the library's messages, playing on a thread of its own, and honouring MP3_OUTPUT, all without Qt.

Today each test Window holds a QWidget and asks platform::AttachWindow for an HWND wired to the static Proc. On destruction it calls DestroyWindow. UseOutput sets MP3_OUTPUT with setenv, and unistd.h is included for it. StartPlay hands CreateThread a captureless lambda that runs the request. That only compiles because, on the emulated platform, the thread routine type probably matches the lambda's default convention. On 32-bit Windows a lambda converts to a cdecl pointer, not the WINAPI routine CreateThread wants. Proc has the same problem as a window procedure. None of this builds on a real Windows toolchain.

I want the test to stop touching Qt or POSIX directly. The window, its teardown and the environment variable move behind small test-support helpers: testsupport::NewWindow(&Proc), testsupport::DeleteWindow and testsupport::SetEnv. Each target can then supply its own version, for example a registered window class on Win32 and the Qt bridge on the emulated platform. With that, the QtBridge and QWidget includes, the widget_ member and unistd.h all go. I considered putting #ifdef _WIN32 branches into this file, but the other test files probably need the same three operations. Keeping them in one place keeps this test readable. Whether the helpers already cover everything here still needs a check.

The calling convention issues I fix at the source. Proc becomes LRESULT WINAPI. The thread body becomes a named DWORD WINAPI PlayThread, and Job moves out of StartPlay to namespace scope so both can see it. Ownership stays the same: StartPlay allocates the Job, and the thread wraps it in a unique_ptr as its first act. The MP3REQUEST is still built on that thread from the job's own copy of the path, so the string outlives the play call.

GetProcAddress returns FARPROC. Casting that straight to MP3PLAY and the others probably draws function-cast warnings from GCC-based Windows compilers. A small Bind template that goes through void* keeps those casts in one spot and shortens Mp3(). I then build Library by aggregate initialisation. That depends on listing the five entries in the order the struct declares them: play, stop, gettime, registerServer, unregisterServer. I have to keep that order, because a swap of the two register entries would still compile.

There are edge cases in teardown. The Window destructor still erases its entry from Logs() before deleting the window. Any MP3 message that arrives during or after destruction is therefore ignored and never reaches a dead object, as before. DeleteWindow must fully release whatever NewWindow set up. On the Qt side there is no longer a member QWidget to outlive the HWND, so the helper has to own that lifetime. UseOutput's overwrite behaviour must carry over, since tests switch outputs between cases. SetEnv should replace an existing value the way setenv with 1 did.

The existing tests are the measure. After the change they should pass unchanged on the emulated platform and also build and pass on Windows. Messages from MP3_MSG_PROGRESS through MP3_MSG_ENDED should still be recorded per window with timestamps. Playback should still happen off the window thread. Setting MP3_OUTPUT to a WAV target should still be honoured, so the play-to-end WAV comparisons keep working. A failing GetProcAddress would leave a null pointer as before, so the tests calling each export still catch a missing symbol.